The LibraryView interface names its show-the-group operation after a main-window routine, ShowGroup. Other header comments also describe themselves as the disk side of window event handlers. The interface and comments should say what each operation does, so the library can be read without the window code.

Today LibraryView declares showGroup(int), documented only as "ShowGroup(index) of the main window". GroupLibrary calls it after deleting a group, adding or deleting a picture, and adding a group. The main window implements it by forwarding to its own ShowGroup. The name and comments tie the interface to one window. The comments on fillPictureList, deleteCurrentGroup, addPicture and deletePicture are phrased the same way, as steps of window handlers. I'll rename the method to displayGroup and describe it as showing the group's cover, picture list and picture grid. I'll also rewrite those neighbouring comments to state behaviour: ask, unlist, delete, show again.

Every override has to follow the rename, or override will fail to compile. That means the window class (still forwarding to ShowGroup), the NoWindow stub, and the FakeLibraryView test double, whose log string becomes "displayGroup:<index>" along with its header comment. Tests that compare the log change to the new string. Each test should still expect the same indices and the same order.